Our windows use the platform's native title bar, so what they look like varies by desktop. The app name and version sit in the system decoration, and the navy branding only appears as a content background. Also, the frame we store does not match where the window really sits, since the native decoration is added around it. Windows should draw their own title bar in our colours with the right close and minimise controls. The stored frame should be exactly the on-screen geometry and should follow the window when the user drags it, so secondary windows can be placed relative to the main one.

Today Window is a plain Qt::Window. setStyleMask maps closable, miniaturizable and resizable onto Qt window-button hints. The title is set with setWindowTitle, and the main window's colour goes through setBackgroundColor. The window manager adds its own frame around our geometry. That is why frame() and the real screen rectangle differ, and why a dragged window leaves frame_ stale. I'll make the window frameless and give it a DefaultTitleBar. setTitleBar creates the bar, inserts it at the top of the layout and wires closeRequested and minimizeRequested to close and showMinimized. It also keeps setWindowTitle so task switchers still show the title. It returns early when the titled bit is not in the mask. Calling it again deletes the old bar, so a window only ever has one. setStyleMask then refreshes the bar's close and minimise visibility instead of setting flags. This also covers a mask change made after the bar exists.

For position, moveEvent writes the new origin back into frame_ while the window is visible. It skips Wayland, which doesn't report positions. A setFrameOrigin setter lets callers move the window without touching its size. The call sites in AppDelegate need to switch to setTitleBar, and the frame constant moves to a shared setup helper. Tests should check that an untitled window gets no bar, that a repeat call replaces the bar, and that the buttons follow the mask. They should also check that a move updates frame().origin.